The ASCII case-insensitive comparison of UTF-16 names exists in two places. The version-resource parser has its own copy, and the code that recognises the program's own files has another. The two are identical today, but nothing stops them from drifting apart, and a third copy is likely the next time a name needs comparing the Windows way. I want one shared comparison in the platform text utilities, used by both places, that behaves exactly as the copies do now. That way resource keys and file names are always matched by the same rule.

The version-resource parser has a file-local equalIgnoringCase in its anonymous namespace. It lowercases only the ASCII letters 'A' to 'Z' and compares with the four-iterator std::equal, so strings of different lengths are never equal. It matches the block keys StringFileInfo, VarFileInfo and Translation, and it matches string names in valueIn. The code that checks whether a chosen file is one of the program's own files (kProgramFiles) has the same function under the same name, commented as comparing the way Windows compares the program's ASCII names. The only difference is the cast syntax. The duplication is the whole problem.

I'll move it into the platform text utilities, next to trimmed. There it becomes equalIgnoringAsciiCase, with the header comment saying it compares the way Windows compares the names it knows, such as file names and resource keys. The "Ascii" in the name makes clear it does no full Unicode case folding. This matters because kProgramFiles holds non-ASCII text and full paths can contain accented letters. Those must keep comparing exactly, not get case-folded, so the behaviour has to stay identical. I'm deliberately not using a locale-aware or Windows API comparison: that would change results for non-ASCII names and tie the parser to the OS.

The text source file needs <algorithm> for std::equal, and the parser needs to include platform/Text.h. Once its local copy is gone, the parser may not need <algorithm> for this anymore. It still uses std::min, so the include stays. The call sites in the program-files check need the platform:: qualifier because they sit outside that namespace. A test should check these cases. Mixed ASCII case compares equal. Strings that differ in length are unequal even when one is a prefix of the other. Non-ASCII letters that differ only in case stay unequal. Empty strings compare equal.